The member declarations in this header, and in several sibling headers and sources, do not match what the project's formatter produces. The trailing `// retained` and `// a child of the popup` comments sit at uneven columns. The code should be brought into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The four pointer members in this block (`m_pccbPosList`, `m_pccbClose`, `m_pccbSmallClose`, `m_pTable`) carry trailing comments aligned to a column a few spaces past the longest declaration, `m_pccbSmallClose`. The formatter wants exactly one space after the longest line in the run. It aligns the rest to that column. Nothing about the types, initializers or the `m_builtRows` member changes. This is purely whitespace, with no effect on behaviour or layout of the class.

I'd rather re-run the formatter over every affected file than hand-tune columns. The same drift shows up elsewhere: other member blocks need their comments shifted left or right, and function parameter continuations need re-indenting or joining onto one line. A manual fix would drift again. The run of aligned comments ends at `m_builtRows`, which has no comment, so it isn't part of the alignment group. There's nothing to unit-test. The check is that the formatter reports no further differences and the build still compiles unchanged.